Several lines in the maker settings source run well past the project's line-length limit. These include the single-line `if` statements in prefix parsing and in `MakerSettings::Load`, and the same problem appears in nearby registry, listener and test sources. The long lines make the code hard to read and review in side-by-side diffs. The aim is to bring these lines within the limit without changing behaviour.

In `ParsePrefixes`, an item is only turned into a prefix when it is exactly eight characters long. The item gets ":00:00:00" appended, goes through `ParseMac`, and the first three bytes are pushed onto the list. All of that sits on one line. `MakerSettings::Load` has the same shape for `MacPrefixes` and `OwnNetworks`: a `ValueExists` check with the whole assignment on one long line. I will only rewrap these, moving the body of each `if` onto its own indented line without adding braces, so that the logic stays the same. That includes replacing the prefix list when `MacPrefixes` exists, always appending `ExtraMacPrefixes`, and falling back to defaults when an exception is caught. I am not touching the untouched `for` loop, since it already fits.

The same treatment probably applies to the other sources that break these limits: the registry helpers, the listener's switch and sniffer calls, and the settings tests. Each of them only needs a rewrap. No test has to change for behaviour. The existing test that loads `ExtraMacPrefixes` with a bad entry and checks the prefix count, along with the `ParseMac` rejection cases, should still pass as before. That is the evidence that nothing beyond the formatting has changed.